Several designer test files each build their own throwaway program folder by hand. They write a cvwin70.ini that isolates persisted settings (PersistSettings=2, AppDataDirectory=.) into a temporary directory, and they repeat the same QTemporaryDir, QFile and ini string every time. The frmPreview test keeps a separate "Written" flag that every test has to assert. I want one shared way for tests to get an isolated program folder, so the settings never reach the user's files, and so the setup stays the same everywhere and does not clutter each test.

Right now the frmPreview tests' PreviewWorld holds a QTemporaryDir and a lambda-initialised bool Written. The lambda opens cvwin70.ini in that folder and writes the isolation section. After that, modPersistSettings is built on dir.path(). Each test then has to check Written together with Loaded before it goes on. The same ini text also appears in the DesignerWindow fixture and in the mdiMain test's Folder struct, where it is written without any check at all.

I'm moving the folder-plus-ini setup into a shared test helper, ProgramFolder, which exposes its temporary directory as dir. The mdiMain and designer-window tests already switch to it, so PreviewWorld should too. Then store becomes modPersistSettings{folder.dir.path()}. Member order still matters: folder has to be declared before store so the ini exists when the settings object reads it, and the ordering stays as it is today. Once the write lives in the helper, the Written flag and its assertions go away, and both tests assert only Loaded. The QFile and QTemporaryDir includes are no longer needed here. I'd rather not leave a thin local wrapper around the helper, because the point is one definition of isolation.

One thing is lost: a failed ini write is no longer caught by this test's own assertion. I should check whether ProgramFolder guards against that itself. Otherwise a failure would probably show up as settings going outside the temporary folder. The existing tests still cover the behaviour that matters: the preview remembers its position through the isolated store and opens inside the available screen area. They need to pass unchanged apart from the simpler assertion.